The simulated devices each have their own private copy of line faults: silence, split answers, garbage before an answer, foreign or corrupt copies, and an overridden status byte. Each copy has its own field names, its own countdown rules and its own framing code. Because of this, a test cannot describe "a bad line" once and apply it to any device. The radio module also supports fewer faults than the others. The radio module should accept the same set of faults as the other simulated devices, with the same meaning. Tests can then run one fault scenario against any device.

Today `RadioModule` declares a self-contained `Faults` struct. It has counters for silent, splitBytes, foreignFirst and badCheck, plus garbage, an optional result, and its own shortData, extraData and zeroRuns. `Handle` calls `Answer` first and checks `silent` afterwards. A silenced request therefore still goes through `Answer` and whatever state it touches. The override then replaces `result` and clears the data. `SendAnswer` snapshots the faults under the lock and decrements three counters. Outside the lock it builds the garbage, an optional foreign copy from address + 1, and the real frame. When badCheck is pending, the real frame carries a wrong check byte. It then sends the result whole or one byte at a time. None of this is shared with `ControllerDevice` or `ZolvDevice`, which spell the same ideas differently: `status`, `silentRequests`, `staleFirst`, `corruptFirst`.

I'll make the module's `Faults` derive from the shared fault struct and keep only what is specific to the radio in the derived part: shortData, extraData and zeroRuns. `Handle` should take silence through the shared helper before calling `Answer`, so a dropped request no longer runs the answer logic. The status override should go through the shared helper too. Callers that set `result` will probably have to use the shared field name, and I need to check them.

For sending, I considered keeping the local lambda and just reading the shared counters. That would leave this module deciding on its own the order of copies and when each counter counts down, which is exactly the drift I want to remove. Instead the frame builder becomes a callback handed to the shared framing routine, and that routine decides which copies to emit and in what order. The callback only knows how to render one copy: normal, foreign (from address + 1) or bad check. Sending, split or whole, goes through the shared send helper.

The radio's answers have no sender id, so a stale copy cannot exist. The callback returns an empty string for it, which should add nothing to the output, and the header comment has to say so. The callback now runs under `mu_`. That is acceptable because it only builds strings, but I must capture `address_` and `zeroRuns` inside the locked section. The header drops `<optional>`, since garbage and the status override now come from the shared struct, and it pulls in the shared faults header.

Tests should pin several behaviours. A silenced request leaves no answer and does not run `Answer`. The status override changes the result byte and clears the data. A foreign copy comes from address + 1, followed by the real answer. Setting staleFirst on the radio adds no bytes. Split answers arrive one byte per send. Zero-run packet framing still applies when zeroRuns is set, and a "always" count keeps a fault active instead of counting down.